Partition edits can leave a half-written or mislabelled partition when the frame is damaged or when the edit targets the header or trailer. A refused edit should change nothing, a successful one should raise the generation by exactly one, and the header documentation should say so.

Today tlv_update_partition_len_and_cks checks only a few things: the header tag and length at the block start, and that the item before END carries the trailer tag and length. It does not check the cursor's own state. The append path also inserts first and only then recomputes. A frame damaged after loading, or an insert that lands after the trailer, can therefore move bytes before the recomputation refuses. The earlier test accepted that order: it inserted before END, after the trailer, and then saw TLV_CORRUPT_BLOCK on a buffer already changed.

I want one helper that finds the trailer afresh and returns null unless the header is first and the trailer is last, each with its expected length. The recomputation can then also require tlv_validate_state, and each edit checks the frame before it moves anything. Append also checks that tlv_find landed on that same trailer. Modify or delete aimed at the header or trailer gives TLV_BAD_ARG. I document all this next to the prototypes. Tests should pin down three things: a damaged trailer leaves the buffer byte-identical with one message, a second partition placed right after the first is not mistaken for part of it, and generation rises by exactly one per accepted edit.